The log window lets staff find a recording, but there is no way to save just a fragment of it, such as a piece of an interview, as its own file. Staff want to clip a time range from the log, both from the log window and from the command line. To cut it, the code must be able to find the audio file behind a logged recording and its format.

The database layer can already list audio times and gaps that overlap a range, and it can store and fetch a seal per recording. Given a recording's Id, though, it cannot say which file holds the audio, where that file lies, or whether it is WAV or another format. A clip has to open the source file and decode it according to its format, so that lookup is needed. I am adding a small struct that holds the Id, the file name, the path and the format, with afWAV as the default. Beside it goes a query, RecordingFile(Id), that returns std::optional. That fits the existing Seal lookup, which also returns nothing when the row is absent.

An unknown Id gives an empty optional rather than an exception, because a clip range can probably span removed or missing recordings and the caller should decide what to do then. The query still needs to be written in the implementation. A test should check that a known Id returns the right name, path and format, and that an unknown Id returns nothing.